Registry files saved by editors that put a UTF-8 byte-order mark at the start fail to parse, or their first line is misread. The parser should accept such files as if the mark were not there, because users edit these files in whatever editor they have.

Right now RegistryDocument::Parse begins scanning at offset zero. A text that opens with the three bytes EF BB BF therefore hands those bytes to the first line. In the existing test fixture that first line is a "; comment". With the mark in front it no longer starts with ';', so it is probably rejected as an unrecognised line. A file whose first line is a key header would break the same way, because the '[' is no longer the first character. The simplest fix is to look at the first three bytes and, if they are the mark, start scanning at 3. Stripping or copying the input would cost more. Line numbering stays as it is, because the mark does not add a line. Only a mark at the very start is skipped. An input shorter than three bytes is handled, since substr clamps.

For the test, I'll prefix the existing ParserRejectsWhatItCannotRepresent input with the mark and keep every later expectation. That fixes that the comment is still ignored, that the key still collapses to "A\\B", and that the document still has one key.